The device searcher hands every ONVIF probe match and every camera search answer to its listeners as a loose string-to-string hash. Consumers such as the main window, the tests and the discovery benchmark must know magic key names like "device_ip", "device_service_address" or "MAC", and a typo fails silently with an empty string. Some names are misleading too: "device_ip" actually holds the WS-Discovery scopes. The searcher's signals should carry proper typed values with clearly named fields. Code that still needs the old key/value form should be able to get it with the same keys as today.

Right now probeMatchRecord parses the datagram with MessageParser, allowing a SOAP 1.1 envelope as well, and fills a QHash<QString, QString>. The endpoint address goes under "ep_address", Types under "types", Scopes under "device_ip", XAddrs under "device_service_address", MetadataVersion under "metadata_version", and the sender under "SenderIp". acceptProbeMatch then loops over every value in that hash to check it against MaxProbeMatchValueChars. It counts the spaces in the XAddrs against MaxXAddrs, writes the chosen service address back under the same key, and pulls the MAC out of "ep_address" through CameraSearch::macFromEndpoint. The search-answer path gets an optional hash from CameraSearch::readAnswer and looks up "MAC". Both signals carry a bare hash, registered as the metatype "QHash<QString,QString>".

The string keys are the problem. Each listener repeats them, nothing checks them at compile time, and "device_ip" for scopes misleads anyone who reads it. I want two value types that travel through the signals. ProbeMatch gets endpointAddress, types, scopes, xaddrs, metadataVersion, senderIp and a mac() helper. CameraSearchAnswer, from the camera search codec, gets senderIp and mac(). I register both metatypes in the constructor so queued connections and QSignalSpy still work. The parser function becomes readProbeMatch and returns the struct. It keeps the same XPath queries and the same RelatesTo fallback from the SOAP 1.2 header to the SOAP 1.1 one.

I could wrap the hash in a thin class with the same keys, but that keeps the stringly lookups inside. Typed members make the signal signatures say what they deliver. For callers that really want the flat form, such as the tests that compare whole records, I give each type a record() conversion. It must produce exactly the old keys, so "device_ip" still means scopes and "device_service_address" still means the chosen service address.

The length check needs care. The old loop saw every value in the hash. For that I add a probeMatchKeys() table of key names paired with member pointers. acceptProbeMatch walks it with match.*key.member, and record() can probably be built from the same table so the two cannot drift apart. I need to check that the table covers every field the old loop covered, SenderIp included, or at least that leaving senderIp out is harmless since it comes from the socket. Otherwise a field could slip past MaxProbeMatchValueChars. The rewrite of xaddrs to the service address has to stay after the checks. The MAC still goes through toLower() before admission per sender.

Other places have to follow. The camera search codec now lives under camerasearch/ and outside the ONVIF namespace, so this file drops its onvif/camerasearchcodec.h include and presumably picks the codec up through its header. The tests and the benchmark switch to the new include and to CameraSearch:: without ONVIF::. The benchmark's listeners take the typed values and read senderIp, and its parser loop calls readProbeMatch and tests scopes. The main window stops rebuilding rows from hash keys with its local key() helper and moves to a dedicated device list model. That part probably still needs a look for anything that read the old keys.

The tests should pin down that the spied signal arguments convert to the new types. A camera answer's record() must still give exactly SenderIp and UDPPort. A probe's record() must map device_ip to the scopes, device_service_address to the loopback XAddrs, and SenderIp to the sender. A search answer's mac() must return the MAC as sent. The old record-keys test becomes probeMatchKeys and should check that the table lists every field with its historical key name.